When a screenshot of one of the file search dialogs (largest, duplicate or identical files) is taken, the search the app already started before the window opened is thrown away. The dialog then begins the same search again, and the picture is taken only when a poll happens to notice the search has ended. The dialog should continue the search already under way, at the requested pace, and the picture should be taken as soon as the search finishes. This saves time for scripts that draw many pictures.

Today SearchShot builds a CLargestFilesDlg from only the device and the mode, so it uses the default pace and always starts its own search. It returns a DialogShot whose only signal is the `busy` predicate, IsSearching. In the screenshot code, WaitWhile follows an end signal only for a view's busyEnded. A dialog falls back to the 20 ms poll. I want the dialog to adopt the early search that the app already holds. So I pass the pace from options.paceMs and the result of app.TakeFileSearch() into the constructor, which already takes a pace and gains a parameter for the early search. The dialog takes the search over only if it is the one it would have started, so a mismatched folder or mode still searches fresh. That is the edge case a test should cover, along with "no early search at all".

For the wait, I could have WaitWhile know the dialog type, as it once knew CChildWindow. A more general way is a callback that connects whatever end signal exists to a context on a queued connection. That callback goes into DialogShot as `whenEnded`, passed through DialogShotOf with an empty default so other rows are unaffected. The dialog needs a searchEnded signal, and the poll stays as a backstop. A test should check that the picture shows the filled list and that busy is false when the picture is taken.